Token text settings such as Find and Replace with are edited in a plain line edit. Tokens appear only as characters in the text, and every keystroke goes through a text-to-list conversion. These settings should be edited in a real token field instead. Inserting a token or changing a token's settings should apply at once. Ordinary typing should still wait for the usual delay.

Today ZKSettingBinding handles every QLineEdit. It checks RenamerSettings::kind to decide between a number and token text. For token text, writeLineEdit rebuilds the list with TokenTextEditing::listAfterEdit. refresh turns the stored list back into editing text, and it skips the write when the text is equal so the caret doesn't move. Because every change arrives as a plain text edit, the binding cannot tell typing apart from inserting a token. So it cannot skip the delay for token actions. The operation editors are making token settings into ZKProxyField. In the binding I give that field its own branch, checked before QLineEdit, and connect its textDidChange(bool) to a new writeTokenList(skipDelay). That slot stores field->list() with skipDelay passed through.

The QLineEdit branch then only handles numbers, so the kind check goes away. refresh must still avoid resetting the field. It should compare field->list() with TokenInsertion::normalized(list) and call setList only when they differ. A test should check that typing writes with the delay and inserting a token writes without it. It should also check that a refresh with an equal list leaves the caret alone.